The served settings cover only the holding register and coil windows. The input register and discrete input tables now have windows of their own, but those windows are not part of the settings. A fresh launch does not open them to the whole table, reading the settings does not capture them, and applying the settings leaves them as they were. All four windows should be read, defaulted and applied together, so the read-only tables follow the same settings as the writable ones.

Today ServedSettings carries registerWindow and coilWindow plus the per-code disabled flags. DefaultServedSettings sets both windows to 0 through kTableSize - 1. ReadServedSettings gets each window from its table and reads the enable flag for every served code. ApplyServedSettings writes them back in the dialog's order: register window, register functions, coil window, coil functions. The input register and discrete input tables have window getters and setters, and the tests exercise them through the same windowed read rule, but the settings struct never touches them. I'll add inputRegisterWindow and discreteInputWindow to the struct and handle them in all three functions in the same way as the existing two.

I apply the new windows after the coil functions instead of weaving them into the middle. That keeps the documented order as it is and only extends it, so the header comment needs updating to describe the new tail and to say "every window whole" for the defaults. The read-only tables have no function codes in kCoilFunctionCodes or its register counterpart to toggle here, so only windows are involved. As before, each window is set under its own table's lock, and a concurrent request may see a mix of old and new. A test should check that the defaults span the whole table for both new windows, and that applying a settings value and reading it back yields the same four windows.